Closing a reference window (the entities window and the other one) with edits that have not been saved throws them away without any warning. The same happens with Escape, the close box or the window's own button. Before closing, the program should ask whether to save the changes, discard them, or go back to the window. That way users stop losing work by accident.

Right now `AvisosJanela` can only show a single modal message through `Dialogos::mostrar`. Closing a reference window skips any check, which is why the existing Escape test expects no message box at all. I need a three-way question. The message box code in the dialog module returns `Sim`/`Nao`/`Cancelar`, so I map those in `AvisosJanela::perguntarPendentes` to a small enum: Salvar, Descartar, Voltar. Anything that is not Sim or Nao, such as the close box or Escape on the box itself, becomes Voltar. The interface gets a default implementation that only shows the message and returns Voltar. That keeps pending changes whenever no one can answer, and it spares the stderr and test implementations from having to override it.

The windows do not call Qt dialogs directly. They go through a shared helper next to the grid: it returns true when nothing is pending, and otherwise it asks. On Salvar, it closes only if saving succeeds. Tests should cover every combination of answer and closing path in both windows. They should check three things: whether the window closes, whether the data was stored, and that the box shown is the pending-changes kind. I also fix the include order while I'm in this file.